The compile-time check on the shift's figures is too strict. It demands that every column the shift sums be either a shop figure or a column whose name ends in "_ret", and that every "_ret" column be summed. This ties the build to a naming habit and blocks legitimate column changes. The only rule that should hold is that every shop figure is also a figure of the shift.

Today two static_asserts guard the columns. shopFiguresKnown checks that each kShopFigures entry names a real column, meaning zvitColumn does not return ZV_END. figuresAreShopsOrReturns walks all kZvitColumns and uses endsWith to require that shiftFigure(c) is true exactly when c is a shop figure or its name ends in "_ret". That second check encodes the returns by a name suffix, which is brittle. It also rejects any figure the shift sums that is neither a shop figure nor a return, and any "_ret" column the shift does not sum. What has to hold is one direction only: a shop's row must be able to supply each shop figure into a column the shift sums. The returns simply come out as 0 for another shop's row.

So I fold the check into shopFiguresKnown by testing shiftFigure(zvitColumn(f.column)), and I drop endsWith along with the second assert. This also covers unknown names, but only if shiftFigure(ZV_END) is false and stays inside its table's bounds. That still needs a look. I update the comment and the assert message. The check is compile-time, so the build itself is the test. A shop figure that is not a shift figure must fail to compile, and an extra shift-only figure must now compile.